The open and save dialogs are set up with a single integer of bit flags: 2048 means the file must exist, and 2 means ask before overwriting. Tests check the combined values 2050 and 2048, and the Qt adapter reads the bits back out of that number. Nobody can tell what these numbers mean without looking up the constants. The wanted outcome is that a dialog states plainly whether the chosen path must exist and whether saving over an existing file asks first. Behaviour stays the same: save asks before overwriting and open does not.

Right now setUpDialog takes an int, and Open_menu_Click and saveProgram pass it kPathMustExist or kPathMustExist | kOverwritePrompt. It stores that in CommonDialog::Flags. FakePlatform copies Flags into its DialogCall record, so the menu tests call expectDialog with 2050 or 2048, and the Qt file-dialog test loops over flag integers. There are only two properties, and they are two independent yes/no questions. Packing them into a number makes every reader decode bits. It also lets code set a bit that nothing honours.

I am replacing Flags with two booleans on CommonDialog, PathMustExist and OverwritePrompt, with a short comment on what each one means. I considered keeping the named constants and only making the tests use them. That would still leave the platform adapter masking bits out of an int. Booleans make the interface say what it does. setUpDialog then takes a save bool: PathMustExist is always true and OverwritePrompt equals save. That keeps the two call sites trivial and matches what the old flags encoded, because both dialogs had 2048 and only save had 2. The Platform comment that lists the fields the dialog is set up from has to name the new fields instead of Flags.

Several places must change with it. FakePlatform::DialogCall needs the two booleans in place of flags, and its answer() must record them. The Qt adapter's configureFileDialog probably reads Flags today and needs a look so that it uses OverwritePrompt for DontConfirmOverwrite. In the menu tests, expectDialog drops its flags parameter. It should assert that pathMustExist is always true and that overwritePrompt equals save, so a dialog that asks the wrong thing on open, or fails to ask on save, is still caught. The Qt test should cover save with and without the prompt, and open, checking that the overwrite confirmation follows OverwritePrompt.